The system tester tests depend on leftover state. Only one test clears the saved tester-dialog settings, and the shipped systems need the built-in indicators registered. As a result, results depend on test order and on what an earlier run left behind. Every test in the fixture should start from the same clean state.

Right now SystemTesterTest::SetUp only resets the trading store and builds a short-only system. The OkChecksInOrderAndTheStopsAreKept test clears the "dlg/simple-system-tester" config group itself. Any other test in the fixture that opens the tester dialog inherits whatever settings an earlier test or an earlier run saved. The shipped systems also refer to indicators that have to be in QxIndicatorRegistry. Nothing in the fixture guarantees they are, so a test that runs a shipped system probably only works when something else registered them first.

So I'm moving the DeleteGroup call into SetUp and calling addBuiltInIndicators there too, before the store reset. That way every test gets both for free, and no test has to remember to do it. This means including the registry and wxConfigEx headers in the fixture file. The per-test DeleteGroup then becomes redundant, and I'm dropping it. One thing still needs checking: that addBuiltInIndicators tolerates being called once per test. A test should pin down that the dialog comes up with defaults no matter what ran before.